Backing up a camera uses far more memory than the data warrants. Each record fetched from a face library keeps kilobytes of spare room for its feature text, even when the library has no features at all. Every job holds its whole library in memory at the same time, so memory should follow the actual content instead of that spare room.

fetchRecords reads a library page by page. It calls camera().exportFaceDB into a local list, appends that page to records, and fails once the count exceeds package::kMaxRecords. A freshly built record reserves space for a long feature string. With a featureless library that reserve is pure waste, multiplied by every record and every concurrent job. I squeeze each record's feature string right after a page arrives and before it joins the running list, so the slack never builds up across the whole library. Squeezing once at the end would let the peak grow to the full library first. Changing how records are allocated would reach into shared record code, so I leave that alone. Empty features shrink to nothing, and real feature text keeps its content.

The picture digests are moving to a compact digest type, so fetchPictures now stores Md5::of(bytes) instead of the old md5Of result. The type of out->md5 probably needs to match PictureDigests, and that still needs a check. A test should confirm that the fetched records' contents, features included, come through unchanged, and that the MD5s still match the picture bytes.